Lumarel's windows show no program icon. The desktop also does not link them to the installed desktop entry, so taskbars and switchers show a generic icon and may not group them. The windows should carry the same icon the desktop entry shows, including when the program runs from a portable folder with nothing installed.

Today the LumarelApplication constructor only sets the application name, and deliberately no display name, so captions stay exact. It never tells Qt which desktop entry the program belongs to and never sets a window icon. The desktop therefore cannot match windows to the entry, and the windows show nothing. The installed icon exists in several hicolor sizes. Relying on the icon theme would fail for the portable program, which has nothing installed, so I compile those same PNGs into resources and build a QIcon from every size. Qt can then pick the closest size for each place it is drawn.

I put the builder in a free function, applicationIcon, declared in the header. That way other code, such as the splash or an about box, can probably reuse it. The header then needs QIcon. The resource file has to list each path ":/icons/NxN/apps/lumarel.png" for sizes 16 through 256. If a size is missing from it, addFile probably just gives a null entry for that size, so a test should check that the icon is not null and that availableSizes() matches the eight sizes. The desktop file name must stay "lumarel" to match the installed entry.